The least-squares (CGLS) solver only stops once the normal-equations residual, relative to its starting value, falls within the tolerance. A consistent system can already be solved to tolerance long before that, or even at the first guess, and it keeps iterating. Callers also cannot see the true system residual ||b − Ax||/||b||. I want CGLS to stop on either measure and to report the system residual for both solvers.

Right now SolveLeastSquares computes gamma = ||s||² at the start. It declares convergence right away only when that is exactly zero. Otherwise it sets residual to 1.0 and loops until sqrt(next)/initial is within the tolerance. That ratio is relative to the first guess, so a good warm start or a consistent system gets no credit. A square system that GMRES would accept can keep CGLS running to maxIterations. I'll add a systemResidual field to the result. It is ||r||/||b|| over all rows of the stacked system, using the r vector the loop already keeps up to date, so no extra matrix products are needed. CGLS converges when either measure meets the tolerance. The check runs before the loop too, so a first guess that already solves the system returns at once. A zero b would divide by zero, so bNorm of zero gives 0. GMRES sets the same field after computing beta/bNorm, so callers can compare the two solvers.

The header comment for the residual field has to drop the claim that it is "the quantity it stops on". The SolveLeastSquares doc should describe the either-or rule. A test should check that the smaller of residual and systemResidual is tiny after the preconditioned least-squares solve.